Today a mesh body that moves is expensive. Each time its world matrix changes, its triangle hierarchy is refitted, which means every triangle's world corners are recomputed and every box is rebuilt. That cost is paid whether or not any query comes near the mesh. A level that turns or slides a little every frame therefore pays for its whole size on every frame.

Sweeps and rays against a moving mesh should cost only what their search actually reaches, however big the mesh is and however it moved. Every result must stay bit-identical to the plain scan.

The current search, CollectCandidates, walks a hierarchy whose items hold world corners. It uses Rejected, which combines the box test's comparisons with the sweep's reach. ReserveCandidates grows the candidate array by doubling, capped at the item count. Because the hierarchy lives in world space, any change of matrix forces Refit to recompute every item with WorldItem and refit every box. That is the full per-move cost I want to remove. Elsewhere the hierarchy is getting an `own` mode, in which items keep the triangles' own corners and moving costs nothing. The search then has to produce world answers from that own-frame tree, and that is the job of this file.

Descending the tree, I test each node against WorldBoxOf(box, m). That box holds the TransformPoint image of every point in the node's own box. If the box test's comparisons reject that world box, they also reject the world box of every triangle below it. So I only use the face comparisons here, in a new BoxTestRejects, and not the full Rejected. Rejected's reach margin is defined over world item boxes, and I have none of those until I reach a leaf. Skipping by distance therefore waits for the leaves.

At a leaf I transform each item's corners with the same Transform that WorldItem uses, so I get the very floats a world hierarchy would hold. I take the leaf's margin as the maximum ItemMargin over those world items and feed groups of four to KeptItems. The item decisions then match the world case exactly.

The kept items need stable world corners for the candidates to point at. I keep them in a new worldItems array that runs alongside the candidates. Rather than copy the growth logic, I generalise ReserveCandidates into ReserveEntries, which takes an array, a capacity, an entry size and the item count. ReserveCandidates and ReserveWorldItems then become thin wrappers around it. Each leaf writes its transformed items starting at worldItems + found. The kept items are compacted downward in the same array, and the write index never passes the read index, so order within the leaf is preserved. A realloc can move worldItems while the walk is still running. For that reason I set each candidate's corners pointer only once the walk has finished, in a final pass, and leave it nullptr until then.

There are a few edge cases to handle. The root may itself be a single leaf; VisitOwnChild emits directly when ChildCount is nonzero, so that case is covered. If the root's world box is rejected, I return success with nothing found. Reaching kAccelStackDepth, or failing an allocation, returns false, and Candidates then returns nullptr so the plain scan answers instead. Candidates picks CollectOwnCandidates when accel->own is set and CollectCandidates otherwise, passing in the query's world matrix. I count the items made world and the nodes opened, both in Stats.accelMovedItems and accelMovedNodes and in accel->stillWork. Refit resets stillWork when it switches modes, and it probably uses the counter to decide when to go back to world corners. ReleaseArrays must free worldItems and clear worldCapacity and own. The header gains the new fields and the WorldBoxOf declaration, and this file needs matrix4.h and module_state.h.

A test should cover a level that turns and slides every frame, with characters stepping on it and short rays near them, followed by still frames full of rays, and then movement again. Every recorded value must match the plain scan to the bit. The test should also check that the short queries' own-frame work stays bounded, counting the moves where that work exceeds the triangle count. Long rays should be measured apart from short ones, because their world box may hold the whole level.